Each load-settlement pass of a shaft, one per curve kind, rebuilds everything from scratch. That covers the ground in work units, the t-z curve sites with their peak side transfer, the shaft model, and where every segment sits among the t-z curves. Yet all of this is the same for every curve kind, because the curves of every kind stand at the same sites. Running the passes of several kinds on one shaft repeats the work for nothing. Shared preparation should happen once per shaft and be reused by every pass, with unchanged results. Callers that only want the head and tip should also be able to skip keeping every segment's record.

Today the segment setup lives privately beside the solver. The function shaftSegments walks the segments and fills a SegmentFrame for each, holding mid depth, top depth and 1/AE. In the same loop it builds a DepthTransfer per segment straight from the t-z curves, using a binary search over curve depths. It also sets searchOnward and records outsideDepth. Because the transfers hold pointers into one curve kind's curves, the whole structure is tied to that kind and has to be rebuilt on every pass.

The placement of a depth among the curves depends only on depths. That means the curve below, whether to interpolate from the one above, the fraction, and whether the depth is beyond the extent. The sites are shared across kinds, so I will split the setup. SegmentFrame gains `carries` and a CurvePlacement, and ShaftSegments keeps only the frames and outsideDepth. Both move to the header. I will offer two overloads of shaftSegments, one over TransferCurve and one over CurveSite, so the frames can be computed from the sites before any curve exists. The per-kind DepthTransfer objects then come cheaply from the stored placements. searchOnward becomes a template parameter of the solver, not a field, since it depends on the curves themselves.

I considered caching inside runLoadTransfer. I prefer an explicit LoadTransferShaft object built from a LoadTransferInput. It prepares the profile, sites, shaft model and segments once, and its run(kind, settlements, options) behaves as runLoadTransfer does. It keeps a reference to the input, so the input must outlive it; I will say so in its comment. I also add SolverOptions::keepSegments, defaulting to true so current output stays the same. When it is false, only the head, the tip and the count of unconverged segments are filled.

The edge cases are all in the placement. A depth above the first curve or below the last is flagged beyondExtent using kExtentTolerance. Two curves at one depth, within kSameDepth, get no interpolation. With no curves at all, hasCurves stays false. Segments that carry no side transfer get an empty DepthTransfer. Tests should pin that a pass run through LoadTransferShaft gives the same points, definedPoints and outsideDepth as runLoadTransfer for every kind. They should also check that keepSegments false keeps the same head, tip and unconverged count.